The TLS engine's constants are being renamed from the upper-case macro-style spelling (TLS_OK, TLS_ERR_TRUNCATED_STREAM, TLS_ERR_CLOSED_IN_HANDSHAKE and similar) to the project's k-prefixed camel-case style. This connection header's comments still use the old names. A reader who searches for them finds nothing, and the documented close and truncation behaviour no longer matches the names callers actually use. The comments should use the new names.

This header explains the connection lifecycle in two places. One is the overview at the top, whose fourth and fifth steps cover end of stream and the closed state. The other is the comment on TransportClosed, which forwards to OnTransportClosed. Both describe the outcomes through error codes: a close before the server's Finished fails with the in-handshake-close code, a close after it without close_notify fails with the truncated-stream code, and GetError returning the OK code means a clean end. The code names in these comments are the old macro-style ones. Elsewhere the constants are being renamed to kTlsOk, kTlsErrTruncatedStream, kTlsErrClosedInHandshake and the kTlsAlert names. The tests and the record layer already use the new spellings, so these comments now point at identifiers that no longer exist.

There is no code to change here, only the three names inside the comments. I keep the wording otherwise identical, because the behaviour it describes does not change: no alert is written, the first error is kept, and a leftover partial record changes nothing. Because comments are not compiled, the build will not catch leftovers. I will probably grep the whole project for any remaining TLS_ERR_, TLS_ALERT_ or TLS_STATE_ text. The existing end-of-stream tests already check the renamed codes, so no new test is needed.